When saving converted patterns into a folder fails, the folder can be left in a bad state. That happens if the file cannot be opened, if the disk fills up partway through writing, or if the final step that puts the file in place fails. A half-written file or a leftover scratch file may remain, and that stray file then throws off the numbering of later saves for the same key. A failed save should report that the file could not be saved ("保存できませんでした"). It should leave every existing file and its contents exactly as they were. Once writing works again, the same save should succeed as the next file for that key.

Today the pattern manager's save path writes the converted text straight into the target folder. The only failure the tests cover is a path that cannot be written at all, such as one under /proc/self, where nothing gets created. A write that dies halfway or a rename that fails is never exercised. So I can't be sure a partial file or a temporary file isn't left behind. Such a file would look like a real saved file for the key and shift the next number.

I want every save to go through a shared file helper in core/appfiles. It should write to a scratch file and commit it into place only on success, removing the scratch file on any failure. The tests can't fill a disk or break a rename on demand. So the helper needs a test hook, AppFiles::simulateWriteFailure, with a WriteFailure value for each stage: Open, Write, Commit, plus None to turn it off. I prefer this to adding more special paths like /proc/self, because those only reach the open stage and depend on the platform. Exactly how PatternManager routes its save through the helper, and how it turns each failure into its message, still needs a look.

The edge cases are the three stages. A failure at Open should create nothing. A failure at Write must delete the partial scratch file. A failure at Commit must delete the scratch file and leave any existing target alone. The message has to contain 保存できませんでした in all three cases. The hook also has to be reset to None right after the failing call, so it doesn't leak into other tests.

The test first saves once with key 9 and records the folder listing and the bytes of that file. It then sets each failure in turn and tries to save different content. It checks that the save reports failure with the message, that the listing is unchanged, and that the old file's bytes are identical. Finally it clears the failure, saves again, and expects success with exactly two files. That proves no stray file took a number.